The folder helper in the Variable namespace builds its error messages by calling strerror and converting the result to a QString itself. The text-file code already does this same conversion for its own errors. This one conversion should live in a single shared place, so every errno message in the program comes out in the same way.

Today makePrivatePath reports a failed mkdir, or a failed chmod to S_IRWXU, by passing std::strerror(errno) through QString::fromLocal8Bit. That is exactly what the text-file module does in its file-local helper systemText, which sits in an anonymous namespace and so cannot be reached from here. Rather than keep two copies, I am renaming that helper to systemErrorText, taking it out of the anonymous namespace and declaring it in the text-file header. This file then includes textfile.h, calls the shared function, and drops its own <cstring> include.

The EEXIST path, where the folder already exists as a directory, keeps returning true. The message strings do not change, so any test that already checks the text for a chmod or mkdir failure should still pass. It is worth a look for other places in the project that still call strerror directly, and the header comment should describe the errno contract.